When an auto search finds the radio's port, only its COM number is saved. On the next start the cable may get a different system name, or the numbers may shift, so the saved number can point at the wrong device. Whatever is saved for a found port should also let the same cable get its remembered number again on later starts.

The port search class in this header holds the event loop, the settings path and an optional probe list. On success, OnTimer calls WritePortSettings with only m_nPortIndex - 1, so just a number is kept. PortMap now takes a remembered identity read from the settings file and uses it to give the same cable its old number whatever name the system gave it. So the search has to supply that identity when it saves. Looking up the device here would tie the search to PortMap and the identity code. Instead I give it an optional callback, SetIdentityOf, matching the existing SetProbeList hook. The CLI front end can then pass CliSession::IdentityOf.

With no callback set, an empty identity is written, and that should act as today. The callback gets the COM number itself, m_nPortIndex, not the zero-based index that is saved. A test should check that a successful search writes the callback's string for the right COM number. It should also check that a search without a callback still saves only the number, and that a failed write still shows the "not remembered" detail.